The encode command accepts `--stat` 2 and 3. Those values mark a message stored for sending, but the reply it writes still has the received-message layout. Decoding that reply loses the sender and does not read the text. Encode should accept only 0 (received unread) or 1 (received read), and the usage text should say so.

Today `codifica` parses `--stat` with `toInt` and accepts anything from 0 to 3. The usage string also says 0 to 3, default 0. The reply the encoder writes always has the layout of a received message. Stats 2 and 3 belong to messages stored for sending, and that is a layout the encoder never produces. So decode reads a stat-2 reply as a stored message: the sender comes back empty and the text is not read as a received message's. The round-trip test currently works around this by special-casing stat 2. I could teach the encoder the stored-for-sending layout instead, but no caller needs it. Narrowing the accepted range to 0..1 keeps the output honest.

I also rewrite the error message so it names the two received stats, and I leave a comment explaining why 2 and 3 are refused. The round-trip test drops its stat-2 case and always checks both sender and text. The rejection test gains `--stat 2` and `--stat 3`, next to the existing `--stat 4`.